The source tree is not laid out consistently. Some switch cases put the case label, statement and break on one line, while others put them on separate lines. Some short function bodies sit on one line, long expressions wrap at different points, and include order differs between files. Every edit to these files therefore brings unrelated whitespace churn, and review becomes noisy. The code should match the project's formatter output everywhere, so formatting checks pass and later edits show only real changes. Behaviour must not change.

In this file, `escapeAttribute` packs each case except `default` onto a single line: the label, the append to `out`, and the `break`. Two statements are wrapped differently from how the formatter would lay them out. One is the `std::min`/`std::max` clamp of `result.offset` in `throwParseError`. The other is the `load_buffer` call in `readLinkStream`, where the continuation is aligned under the open parenthesis instead of breaking after the `=`. Other files show the same problems: one-line function bodies, one-line case labels, and test includes ordered with the tested header not first. The cause is hand formatting, not any logic issue.

I'd rather run the formatter over the whole tree than touch up only the files I happen to be editing. Fixing files one at a time would leave the mixed style in place, and the next formatter run would produce churn again. I won't add exceptions, such as allowing short case labels on a single line, because the expanded form is what the configured style produces elsewhere. Keeping one rule matters more than saving lines.

Every change here has to be whitespace or line breaks only. Each case still appends the same entity, `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#10;`, `&#13;` or `&#9;`, and the default branch still drops control characters below 0x20. The offset clamp and the line counting are unchanged. The `load_buffer` arguments stay `parse_default` and `encoding_auto`. The include reordering in other files probably also needs checking, to make sure no header relies on something an earlier include pulled in. No new test is needed. The existing escaping and parse-error tests should still pass without edits, and a formatter check should report no differences.